The offline renderer handles one WAV file per run and says nothing about what the processing did. Rendering a batch means one invocation per file, and anything other than WAV is refused. I want it to read and write AIFF and FLAC as well, with the output's extension choosing the format and the input's sample rate and bit depth kept unless a bit depth is asked for. It should take several inputs into an output folder. It should print a before/after loudness, true-peak and correlation line per file. `--set` should accept values the way the editor shows them, not only bare numbers. And it needs `--help`, `--version` and a parameter listing.

A failure anywhere in a batch must still leave no output files behind.

Today the renderer opens a single WAV through `openInput`, which builds a `juce::WavAudioFormat` reader. That function also checks channel count and sample rate, and it compares frame counts to catch a truncated file. `main` then builds one processor and configures it. `renderFile` streams blocks into a 32-bit WAV writer behind an `AtomicOutput`, and afterwards `saveState` writes the state. All file handling, and the only error type `RenderError`, live in this one file. Everything assumes one input, one output and one format.

I will move file reading and writing into an `AudioFileReader`/`AudioFileWriter` pair that knows WAV, AIFF and FLAC. The checks `openInput` does today, including truncation, should move into those classes; I still need to look at the new code to confirm they carried over. Their `FileError` replaces `RenderError`, and `failWith` throws it, so one catch in `main` covers both. Measurement goes into a `SignalMeter` that is fed the block before and after `processBlock`. `describeChange` turns the two summaries into the printed line. `--set` parsing moves to `readParameterValue`, which returns a float or a one-line error. The range check stays in float precision, so that typed range ends still pass.

The key design choice is how to keep "no partial output" once there are several files. I could render and commit each file in turn, but then a failure on the third file would leave the first two behind. Instead `prepareJobs` opens every reader and resolves every output format first. It calls `checkWritable` on each target, which now runs before any rendering rather than in `AtomicOutput`'s constructor. Each job holds its own `AtomicOutput`. All renders go into temp files, and commits happen only after every job succeeds. The saved state follows the same rule through its own `AtomicOutput`. Because the destructor deletes temp files, an exception anywhere still cleans up.

Each file gets a fresh `Processor` configured through `configure`. That stops one file's filter and distortion state bleeding into the next, and it lets mono and stereo files differ in layout. Any error in the preset, state or `--set` values would otherwise surface only when a job reaches `configure`. So `run` does one throwaway configure against the first job's channel count up front, before any rendering. The state written to `--save-state` is taken from the first job's processor only, since every job uses the same settings.

There are several edge cases to guard against. An output may name an input, and paths can alias through links, so `isSameFile` uses `std::filesystem::equivalent` when both exist and falls back to `juce::File` equality otherwise. Two inputs with the same name can collide under `--out-dir`. `--save-state` may point at an input or an output. The output may be a folder or unwritable. The `--out-dir` folder may be missing. `--help`, `--version` and `--list-parameters` should answer before the JUCE initialiser starts, because they need no framework. `--list-presets` still needs it.

The options parser, usage text and `RenderOptions::outputs()` change alongside this, and the options tests move from `listPresets` to `request`. Tests should pin down several things. Each request parses to the right mode. `--out-dir` maps inputs to child files by name. Bad `--bit-depth` values are rejected. The help text names every option. End to end, a batch with one bad input or a colliding output should leave no files at all. A format should round-trip by extension. Rendering the same input twice in one batch should give identical results, which shows the fresh processor per file works.